The frontend has two separate readers of the same token stream. The parser that lowers to IR and the checker each load the lexer output and keep their own cursor, their own peek, lookahead and keyword/symbol tests, and their own copy of the operator texts. These copies can drift apart, and then the checker and the lowering accept slightly different programs. I want one shared way of reading tokens and one shared description of the binary operators, so both passes read the grammar the same way. Each parser routine should also document the grammar rule it implements. Diagnostics, including token positions, must stay the same.

Right now Parser owns a TokenStream. It is a vector of tokens with a placeholder at index 0 that is not stored (token number i lives at tokens[i - 1]), so that the first real token is number 1, plus a cursor. Parser wraps it in private helpers: peek_kind, peek_value, peek_value_next, at_end, at_sym, at_kw, next_is_sym and advance. Every statement routine calls these bare, for example advance() after "let" and at_sym("=") before an initializer. The checker keeps its own lexed_, count_ and per-token arrays with its own walk, and it hard-codes its own list of operator symbols. That makes two definitions of "the token under the cursor" and two lists of operators. Nothing stops them from drifting apart.

My plan is to move the cursor into a shared type, TokenCursor, declared in grammar.h, and have Parser hold ts_ as that type. The statement file then calls ts_.advance(), ts_.peek_value(), ts_.at_sym(...), ts_.at_kw(...), ts_.next_is_sym(...), ts_.peek_value_next() and ts_.at_end() directly. I could keep thin Parser forwarding methods so the call sites don't change, but that keeps a second vocabulary for the same operations. It would also hide the fact that the checker reads through the same object. Calling ts_ directly makes the sharing obvious. The same header can own the binary operator levels, so the checker drops its private operator list, and lowering replaces comparison, additive and multiplicative with a single precedence-driven binary routine.

The two expect functions were near-duplicates, so I'll fold them into one expect helper. It takes the found flag, an opening fragment ("'" or "kw '") and the text. The message has to come out byte for byte as before: "lowerir: expected " then the opening, the text, "' at pos ", the number, " got ", and the token value cut by append_diag_value. The position used to be ts_.cursor. It is now ts_.index(), so index() must keep the same numbering with the placeholder at 0. The same goes for the nesting message in enter(), and for token_count in the checker, which becomes ts_.count() - 1.

There are edge cases to preserve. At end of input, peek_value used to return an empty string and peek_kind returned Eof. peek_value_next returned empty when the next index went past the count, and next_is_sym returned false there. The cursor has to behave the same way, because the loop statement checks peek_value_next() == "in" and name statements check next_is_sym on the last token. Also, peek_value returns a reference, and statement() keeps `const std::string& k` across calls. So the cursor must hand back references to stable storage, including a static empty string.

While touching every routine, I'll put a short grammar comment above each one: block, statement, let, name_statement, loop, loop_tail, try, when, match, and the expression levels. These are there so the checker author can compare against the same rules. The old terse "N . F" note on name_statement becomes a real production.

For tests, I want to pin the exact diagnostic strings for a missing ":" and a missing keyword, including the pos number, so the 1-based numbering is checked. I also want a nesting-limit program, a name statement as the last token of input, and a counted loop with and without "to" and "step". The IR for a representative program should be identical before and after the change. And the checker's reported token count should be unchanged.